The class comment on the blob file is silent on two cases: how an empty blob is stored and freed, and which number a new blob gets when no freed number is left. The read benchmark also assumes blobs are numbered 1 to N and only checks the total byte count. Both should be exact.

The class comment already explains first-fit storing from free extents in offset order, and that new blobs take the lowest unused descriptor number. It does not say what happens to a zero-length blob, or what happens when every number is in use. Zero-length blobs occur in the benchmark, about one in 4097, since sizes are drawn from `random() % (kLargestBlob + 1)`. I will document that an empty blob takes no space and points at offset 4, that freeing it creates no free extent, and that a new descriptor number is used when no unused one exists. I will confirm that against the storing and freeing code. I will also re-wrap the paragraph.

The read benchmark calls `GetBlob` for numbers 1 through `kBlobCount` and compares only the summed size against `blobs.total`. That depends on the numbering scheme, and it would pass even with swapped or corrupted contents. Instead, `WriteAll` will return the numbers that `AddBlob` hands back. Each blob is then checked with `memcmp` and against its exact size, and the run stops at the first mismatch. The loop counter becomes `std::size_t`, with a cast where items are counted. Because the work is I/O-bound, I switch to real time. A unit test should check that an empty blob round-trips as size 0 and that freeing it leaves the free extents unchanged.